When the tray app is stopped (for example suspended with SIGSTOP) but its socket still has a listener, the command-line client can hang with no limit. If the app's listen backlog is full, connecting blocks for as long as the app stays stopped. Sending a request can also block with no end when the app takes none of it. The client should give up within a bounded time. It should report that someone listens but does not answer, and keep that separate from the case where no app listens at all, so the caller can tell the user what happened.

Today `SocketClient::connect` opens a blocking AF_UNIX stream socket and calls `::connect` once. Any failure closes the fd and returns `Failure::noListener`, and the comment says that is because a leftover socket file refuses. On a Unix stream socket, a listener whose backlog is full makes a blocking connect wait until a slot frees up. A stopped app never frees one, so the client waits as long as the app stays stopped. `send` is exposed in the same way: it loops on `::send` and only retries on EINTR, so a peer that stops reading keeps a blocking write waiting forever once the buffer is full.

I want the socket opened with SOCK_NONBLOCK. With that flag a full backlog returns EAGAIN at once instead of queueing the attempt, so I retry in a loop until a deadline set from a new `timeoutMilliseconds` parameter. The header gives it a default of 1000 so existing callers keep compiling. Between tries I sleep briefly with `::poll(nullptr, 0, 10)` rather than spinning, and EINTR just retries. If EAGAIN is still coming back when the deadline passes, I return a new `Failure::noAnswer`. Any other errno stays `noListener`. I could have polled the fd for POLLOUT after EINPROGRESS, but Unix sockets refuse with EAGAIN rather than completing later, so a timed retry loop fits better. I also capture errno into the failure before calling `::close`, so close cannot overwrite it.

Because the socket stays non-blocking for the rest of its life, the other calls have to cope. In `send`, on EAGAIN I poll for POLLOUT for up to a fixed five seconds, which is a new file-local constant. A request is small, so a peer that takes none of it for that long is stuck, and `send` returns false. That timeout applies per wait, not to the whole send, which is fine for small requests. `readLine` already polls with its own timeout before calling `recv`, but a spurious wakeup could still hand back EAGAIN. I treat that like EINTR and loop, so it does not end the read the way a closed or failed connection does; `closedByPeer_` would stay false for EAGAIN anyway.

The caller in the command-line code probably needs to map `noAnswer` to its own "did not answer" message; that still needs a look. Tests should cover three things. First, stop a listener, fill its backlog, and check that `connect` returns `noAnswer` within about the timeout. Second, check that a missing or stale socket still yields `noListener`. Third, check that a peer that never reads makes `send` return false instead of hanging, while normal request/reply round trips keep working on the non-blocking fd.